Moving an oscillator's high or low shelf EQ knob while notes sound can make the output swell far above what either end of the move gives when held. A high shelf going from flat to its full 60 dB cut has been seen to swell to many times the held level. The wanted outcome: whether the shelf knob jumps or a host sweeps it slowly or quickly, at low, common and high sample rates and in small blocks, the output stays within 6 dB of the louder held end. This should hold for a full chord and for a single sine tone.

The move tests are built around one render helper. It always plays a chord of five triangles (36, 48, 55, 60, 64) at full velocity, always in blocks of 512, and knows only two shapes of setting. Either the value holds throughout, or it starts at `to` and alternates to `from` and back at a list of jump times. It also applies at most one jump per block, through a single `if` on `nextJump`. That is enough for the EQ gain and frequency jumps, but it cannot express host automation that steps the knob a little at every small block. It also cannot isolate a shelf on one pure tone, and both are what the shelf swell needs.

I want the test to exercise the oscillator shelves the way the engine actually moves them. A jump is a single redesign. A host ramp is many small redesigns in a row, and the section memories can drift out of step with the moving design over several blocks. So I am adding a general renderer that takes a start value, a list of (time, value) settings and a block size. The old `render` becomes a thin wrapper that turns jump times into alternating `from`/`to` settings starting from `to`. That way the existing tests keep their exact behaviour with no edits. The settings loop becomes a `for` that applies every setting due by the block start, not just one. With 64-sample blocks and a ramp spread over block-sized steps, more than one step could land before the same block start, and dropping one would quietly test a different curve.

`Move` gains a source and a note list, with defaults of "triangle" and the old chord, so every existing aggregate initialiser still compiles unchanged. The shelf moves are three cases, each with effects off and the knob running from 0 to 1, flat at one end and a 60 dB cut at the other. The first is the high shelf on the chord. The other two are the high shelf and the low shelf on a single sine at note 60. The sine cases matter because a lone tone shows a gain swell plainly, without other partials masking it.

The existing jump test at any jump time also takes the shelf moves. It is renamed to say it covers EQ and oscillator shelves. Its bound stays at twice the louder held peak.

The new test sweeps from `to` to `from` starting at 0.3 s, then back starting at 0.6 s, in 64-sample blocks. Each sweep takes 5 ms, 50 ms or 250 ms, at 22050, 48000 and 192000 Hz. The number of steps is `ramp * rate / 64` truncated, clamped to at least one; 5 ms at 22050 Hz is under two blocks and gives a single step. Each step k lands at `ramp * (k - 1) / steps` past the sweep start, with weight k/steps, so the last step reaches the far end exactly. The render runs 0.15 s past the return sweep to catch any ringing after the knob stops. The test first asserts that the held reference peak is positive, so a silent render cannot pass trivially.

On the engine side, the voice probably needs the shelf to stop sweeping its biquad design through large changes and to crossfade to a design for the new value instead. A knob that moves again mid-fade waits for the fade to end. That part lives elsewhere. These tests are what should pin the fix down. They check the peak of the whole render against 2x the louder held end, for jumps at any time and for ramps at each of three speeds and three rates in 64-sample blocks.